Every photograph I open comes back with its own stored unit, palette, range mode and blend. If I always work in Fahrenheit, or always want the thermal picture alone with one palette, I have to set that again for each file. I want a way to keep those choices for all photographs, and optionally to open in the thermal view. I also want to mark the temperatures above a limit, below one, or between two in a colour of their own, with the share of the picture they cover. And the scale beside the picture should show tick marks, so I can read temperatures from the image.

Right now the window takes every display choice straight from the photograph. `showUnit` sets `details_unit` from `storedSettings(...).unit`. `showPalette` sets `details_palette` from `stored.palette` and draws the bar from `details.palette`. `showDetails` puts `details.blend` on the slider. The range stays whatever the document's settings carry after parsing. Nothing remembers what the user picked on the previous photograph, so each open undoes it.

I'll gather the "keep for all photographs" logic into one object, a `DisplayPreferences` built in the constructor. It gets the unit box, the palette box, the blend slider and the range mode box. The display code then asks it through `unitFor`, `paletteFor`, `blendFor` and `rangeFor`, passing the photograph's own value as the fallback. The other option is to rewrite the document's stored settings on open, but then the file's own values get mixed with the user's habits and could end up in saved output. Resolving at display time keeps the document untouched, except for its range. The range mode box belongs to `RangeControl`, so I'll reach it by its object name, `range_mode`, rather than grow that class's interface for one lookup. Setting the widgets while a photograph opens will fire their change signals. Those must probably not count as fresh user choices, so `onParseSucceed` wraps the work in an `Opening` guard. The range is only replaced when `isRangeHeld()` is false, so a range the user has pinned wins over the kept one.

One edge case in the palette bar: a photograph may carry a palette code that matches no entry in the combo, and today that shows no bar. I'll keep that behaviour when the resolved palette equals the stored one, and still draw from `details.palette`. When a kept palette differs, I'll draw the kept palette's bar instead, so the bar matches the combo.

The isotherm gets its own widget under the range control in `verticalLayout_3`. It needs retranslating in `refreshTexts` alongside `ranges`. Tick marks go on `palette_image` through a small helper owned by the label. The header needs forward declarations and the two new member pointers. The settings tools grow keys for the keep flags, the kept values, the range ends and thermal-on-open. The stored range ends are checked so that a hand-edited file with high not above low is ignored.

Tests should pin several things. The isotherm limits should be typed in the display unit but applied in Celsius, including Kelvin and a pair typed high-first in Fahrenheit. A chosen unit, palette and range mode should survive opening a second photograph once kept. Test `init` must reset the keep flags and thermal-on-open, so one test's preferences don't leak into the next.